When html2pdf turns a book page into a PDF, the creation date that mobi2html writes into the page's `dcterms.created` meta should reach the PDF whole. That means the date, the time of day and the zone offset. Today that time and zone are probably dropped, or the value is not accepted and an "Invalid date" complaint appears. The PDF's CreationDate should match what the book says, whether the offset is "Z", "+01:00" or "-05:30", and even when seconds are left out.

mobi2html writes `dcterms.created` as a full ISO 8601 timestamp. It can be "2023-03-06T18:06:57Z", carry a numeric offset, or stop at minutes as in "18:06-05:30". html2pdf's handling of that meta most likely reads only a calendar date, or uses a parse that accepts none of these shapes. Either the time and zone never reach the PDF's CreationDate, or the value is refused with an "Invalid date" message on stderr. The reading needs to accept date-plus-time with an optional seconds field and either "Z" or a ±hh:mm offset. It should pass the instant on with its own offset rather than normalising it to UTC or local time, because the book's stated zone is what a reader of the metadata expects. A missing seconds field should become ":00".

The test should pin the observable result rather than the internal parsing. For each of the three forms I write a minimal book.html into the same temporary directory and run html2pdf. I require exit code 0 and no "Invalid date" on stderr. I then read the CreationDate line from `pdfinfo -isodates`. The expected strings are written as pdfinfo prints them: "Z" for UTC, "+01" when the offset's minutes are zero, and full "-05:30" otherwise. A SCOPED_TRACE per case keeps a failure tied to its input.